The crescent command's JSON output doesn't say where the observation was computed. Every other command's JSON carries a "place" key beside "criterion", but crescent's does not, so consumers can't tell which location an evening's verdict belongs to. Crescent's JSON should include the place like the rest do.

The CliJson test walks every command and checks each JSON object for its expected keys. For crescent it currently expects evening, day, criterion, moment, yallop and visibility, with no place. Inputs, report, body, phases and first-visible all list place alongside criterion. The crescent report is also gaining a text heading that names the location, such as "Jerusalem (Center), Israel" or "33.92°S 18.42°E". So the JSON should carry the same information, and crescent should write place the way the other commands do rather than a crescent-only field.

In this test I add "place" to crescent's expected key list, between day and criterion. The check is presence only, so ordering inside the object probably doesn't matter. I still need to look at the crescent JSON writer and make sure it emits place in the same shape the other commands use. The CliCrescent JSON test checks separate keys, such as the renamed width_topocentric_arcmin, and must stay consistent with this.